The "every caption fits" checks in the About window test each list their own buttons and labels by hand, and the batch window test does the same with its own formula. So a caption added later goes unchecked, and the rules differ from window to window. We want one shared check that reports every clipped caption by name.

Right now everyCaptionFits in the About test walks a fixed set of widgets. For cmdOK and cmdSysInfo it compares sizeHint().width() to width(). For lblTitle, lblVersion and lblDescription it compares heightForWidth(width()) to height(). Any other captioned widget on the form is never looked at. The batch window test uses a different rule: text advance plus 8 against button width, and a plain advance check for lblNumber. Since each window decides for itself what "fits" means, the tests drift apart.

I want one helper in a shared caption_fit header that takes the window, finds its captioned widgets and returns the names of any that are clipped. Each test then checks that the list is empty and joins it with newlines for the failure message, so one run shows every problem at once. The helper has to cover buttons and wrapping labels at least as strictly as the current checks do. The extra checks specific to each window stay as they are: the About notice's longest line and the batch label's position.